The ADIF import tests are hard to read and only partly cover numbering. The desktop-logger and web-logbook files are tested in separate logs, so nothing checks that QSOs from several imports into one log keep numbering after the highest existing QSO, or that repeats are still recognised once other files have been imported. Test files are built from long runs of near-identical record calls, which hides what each case is about. A comment also points to a test in the windows suite that should be checked and corrected. The tests should say more in less space.

The desktop-logger test imports its fixture into an empty log and expects rows 1 to 3. It then imports the same file again and expects three repeats. A separate test seeds a QSO numbered 7 and imports the web logbook, expecting rows 8 and 9. It then re-imports with eqslCounts ticked and checks that row 8 becomes confirmed. Neither test puts both files into one log, so numbering across successive imports, and repeat detection after other files have gone in, go unchecked. I will merge the two tests. The log is seeded with QSO 7 by addQsoWithCount. The desktop file is imported first (its counts line stays the same) and then the web file, so the expected rows run from 7 to 12. Row 7 is the seeded default QSO. Rows 8 to 10 are the desktop records and rows 11 and 12 are I5WEB.

After both imports, re-importing the desktop file must still report 3 repeats and 0 imported. That shows the repeat check works on the mixed log. The eQSL-only QSL now belongs to row 11, so the rawField check moves there, and the comment needs to say "the first I5WEB QSO", because the first QSO imported into the log is no longer a web record. I also want a short comment above the merged test describing both fixtures (header, byte-order mark and mixed line ends for the desktop logger; no header and lower case for the web logbook), since the test name alone can't carry all of it.

The second problem is the confirmation() helper. Each call builds one 2 m SSB record in HM52 with QSL_RCVD defaulting to "Y", so a file of seven QSOs takes seven nearly identical lines. I will replace it with a helper that takes one string. Entries in the string are separated by ';' and each entry is "CALL SUB-SQUARE DATE TIME", with an optional fifth word that overrides QSL_RCVD. Each entry goes through simplified() before being split on spaces, so whitespace around the semicolons and across concatenated literals does no harm. The call length comes from the field size, not from qstrlen.

There is one edge case. A trailing ';' or an empty entry would index f[1] on a one-element list, so the strings must never end with a separator. That is acceptable in test code, but I will keep it in mind. The 70 cm case still works by calling replace on the returned byte array, because the helper returns a fresh QByteArray.

Three places use the old helper: the rule-accounting file, the QSL report with the two I1GGG confirmations, and the LoTW file in realFilesAreReadAsTheyMean. Each becomes one or two calls. The explanatory comments stay: "another band is no business of these rules" still sits next to the 70 cm record. The I1GGG note becomes a single line above the report saying that the last two entries confirm one group and the older one stands. The order of records must not change, because the expectations depend on which I1GGG record comes first and on the QSL_RCVD value of each I9NEW record.

Last, the comment above anEngineFailureLeavesTheLogAsItWas names cancelInTheProgressDialogImportsNothing as the place where a cancel at the last question is tested. I believe that case now sits in importAsksForTheFileThenImportsWithTheChosenOptions in tst_adifwindows, but I still need to check that file before I change the reference. Since every change here is in the tests, the pass criterion is simple: all existing expectations still hold with the new helper, and the merged test confirms the 7 to 12 numbering, the three repeats afterwards and the eQSL upgrade of row 11.